Surface locking and unlocking misbehave in two ways. First, when lazily allocating the surface's backing memory throws (for example std::bad_alloc), the exception can escape through the COM entry points LockRect and UnlockRect into the application. It should come back as an ordinary failure HRESULT. Second, LockRect with an empty or inverted rectangle (left not below right, or top not below bottom) is not reported clearly as an invalid call. Both should report D3DERR_INVALIDCALL or an out-of-memory style failure through the usual debug reporting. Callers need predictable errors, not crashes or undefined results.

Today Surface::Lock checks that the rectangle's coordinates are non-negative and that RegionFits accepts it against storage_.Layout() and the surface size. It never rejects a rectangle whose left is not below its right, or whose top is not below its bottom. I would rather not rely on RegionFits to treat that case in any particular way. I'm adding an explicit emptiness test ahead of it that reports "the rectangle is empty". The test uses >=, so a zero-width or zero-height rectangle counts as empty, and so does an inverted one.

The memory side is the bigger issue. Lock calls storage_.Bytes() under D3DLOCK_DISCARD and ReadableBytes() otherwise, and only checks for a null result. If that allocation throws instead of returning null, the exception runs straight out of a COM method. Unlock has the same risk: for non-read-only locks it calls ContentWritten, which probably touches storage or bookkeeping that can allocate. The project is starting to wrap these paths in a shared GuardAllocation helper, taking the call name and a lambda that returns an HRESULT. Device's UpdateSurface, GetRenderTargetData, Reset, Present, BeginScene, EndScene and Clear are being wrapped the same way. I'll use it here too so every entry point converts exceptions the same way, rather than writing local try/catch blocks. Inside the lambda I keep the existing null check and report E_OUTOFMEMORY. In Unlock I return early for D3DLOCK_READONLY so that path stays trivially D3D_OK.

Ordering matters. In Unlock, locked_ is cleared before the guarded ContentWritten, so a failure there still leaves the surface unlocked. In Lock, locked_ and the returned pointer are only set after the guarded allocation succeeds, so a failed lock leaves no half-locked state. Tests should cover several cases: LockRect with an empty rectangle returns D3DERR_INVALIDCALL, and so does an inverted one. A simulated allocation failure in Lock or Unlock returns an error instead of throwing. A failed Unlock still leaves the surface re-lockable.